The ident responder can only listen on port 113 when the program may bind that port itself. Run as an ordinary user, Start fails with a permission error, and identification stops working. Where a bind helper is installed, the responder should still come up on 113 through that helper. Nothing should change where the program can already bind the port, and other failures should behave as before.

Today CNetSocket's TCP server form always makes its own socket. CreateServer asks the listening CNetConnection to Create and bind on m_port, and it fails the object on any error other than would-block. So an ordinary user who asks for port 113 gets EACCES or EPERM, and the responder's Start returns false. The fix is a helper process that binds the port and passes back a listening descriptor. The socket class then needs a server form that takes over an existing descriptor instead of creating one. I'm adding a constructor that takes a small wrapper struct, so it can't be confused with the int-port form. CreateServer gets an optional adopted descriptor, defaulting to -1, and calls the connection's Adopt in place of Create. That keeps one server path, so listening, accept retry and idle timeouts behave the same either way.

The descriptor belongs to the object from the moment it is passed in. It is closed with the object, or at once if it isn't an IPv4 stream socket. m_port has to come from the socket's local port; when m_port is 0, CreateServer already reads LocalPort, which probably covers this. Tests should pin three things: a foreign listening socket is adopted and reports its bound port; a non-socket or a UDP descriptor gives ENOTSOCK and is closed; and only permission errors on 113 reach the helper.